The linear_v2 converter accepts a bias whose known dims cannot broadcast against the product of x and weight, unless the bias is rank 1, where only the weight is checked. Such a node converts without complaint and yields an Add that no runtime will run. It should be refused at conversion, with an error that shows the bias dims and the dims of x times weight. Separately, several converters (linear_v2, matmul, tril/triu, unbind and others) still carry their own "missing inputs" guards. Those should go once the general operand-count check refuses a node with no operands.

Today op_linear_v2 checks that the bias has the same type as x. It checks broadcast shape only when the bias's recorded shape has exactly one dim, and then only against the weight through require_broadcastable. A bias of rank 2 or more is never compared with anything, nor is a rank-1 bias compared with x times weight. A bias shaped [2, 3] against a product of [4, 5] therefore gets through. settle_matmul_output folds it into the output and the emitted Add is invalid. The converter should stop that here with a clear message rather than leave it to the runtime.

The dims to compare against are already worked out inside check_matmul_operands, which checks the two operands. Rather than repeat that arithmetic, I have it return the product dims when they are known (a Dims that may be empty) and keep them as `product`. The comparison itself is a small local helper, dims_broadcast. It lines up the trailing dims of both lists and fails only where both dims are known (non-negative), neither is 1, and they differ. Unknown dims, marked negative, never cause a refusal, because the converter cannot prove a mismatch. A missing product or a bias with no recorded shape skips the check entirely. I keep the existing rank-1 require_broadcastable call as it is and add the new test after it. The error names both dim lists through helper::fmt_dims, so the user can see the conflict.

Edge cases to keep in mind: a bias of a single 1, or all 1s, broadcasts against anything. A bias with more dims than the product is compared only on the overlapping trailing dims. A bias id of 0 means there is no bias, and that path stays untouched.

The other part is cleanup. The general check_operands now refuses a count below the signature's least through refuse_operand_count. The old condition required `!ids.empty()`, so it skipped nodes with no operands at all; the new one does not skip them. That makes the per-op guards redundant: "linear_v2 needs at least input and weight", "matmul missing inputs", "trilu missing inputs" and "unbind missing inputs" can go, along with the similar guards in meshgrid, flip, cumsum, einsum, transpose and the activation ops. This relies on check_operands running before each of these lowerings, with signatures that declare the required operands. I still need to confirm that for every op I touch, or ids[0] and ids[1] become out-of-range reads.

Tests should pin down several things. linear_v2 refuses a bias such as [5] against an x times weight product ending in 4, and the message carries both dim lists. It accepts [4], [1] and a bias with unknown dims. A node with too few operands for linear_v2, matmul, tril/triu or unbind now fails with the general "has N operands, but it takes …" wording instead of the old per-op text.